Three small things in the main window feel wrong. The Find in Poems panel ignores the colour settings: its results list and query box keep the desktop's own colours, while the poem list and search box take the user's choices. The colour chooser opens on whatever colour was last confirmed for any element, not on the colour of the element being changed. The Language menu lists languages by their internal names, not by the name each language gives itself. The panel should follow the chosen colours, the chooser should open on the current colour, and the menu should show each language's own name.

Today `applyColours` paints the search box and the poem list through a `SetBackground` helper, which lives in an anonymous namespace in this file. That helper sets the palette's Base to the chosen colour and its Text to a contrasting colour from `TextColourOn`. The Find in Poems panel never goes through it, so its results view and query edit stay in the desktop theme. My plan is to move `SetBackground` next to `TextColourOn` in the qt_colour code, add a QWidget include there, and expose it so the panel can use it too. In `applyColours` I want the panel's `resultsView()` to take `colours_.list`, since it is read like the list, and its `queryEdit()` to take `colours_.search`, since it is typed into like the search box. This file will then need the panel's header and QListView. It also needs those accessors on the panel, which I still have to check or add.

`chooseColour` currently seeds the dialog with `lastChosenColour_` and updates it after each pick. So opening the chooser for the title colour can show the list colour last set. I will seed it with `ToQColor(colour, QApplication::palette())`, the colour behind the reference being edited, and drop the member write. The header probably still declares `lastChosenColour_`, and anything else that touches it needs a look.

`buildLanguageMenu` shows `ToQ(language)` as the item text. I will show `LanguageOwnName(programDir(), language)` and keep the doubling of "&" so an ampersand in a name is not read as a keyboard marker. `setData` keeps the raw language id, so whatever reads the checked action keeps working. I still need to confirm that `LanguageOwnName` falls back to the id when a language file has no own-name entry. Otherwise an item could come out blank.

For tests, I want to pin down that after `applyColours` the panel's results view has the list colour as Base and the query edit has the search colour, each with contrasting Text. The colour dialog stub should be handed the current value of the element being changed, not the previous pick. And a language whose own name contains "&" should appear escaped in the menu while its action data stays the id.